Some Modbus devices store a string with one character per register: each character sits in either the high or the low byte, and the other byte is zero. Today a live read of such a gate only yields the text with zero bytes mixed in. There is no proposal for the .H or .L address form that would read the string properly. The analysis should recognise this pattern and propose the matching address, so users stop hand-diagnosing garbled strings.

Today AddressForSize builds the suggested address. On Modbus it maps element size 4 to ".D" and size 2 to the plain part, and it returns "" for size 1. So nothing can produce an ".H" or ".L" address. I want the address rewriting split out into AddressForForm, which takes an explicit suffix and a size. AddressForSize then becomes a thin caller, and the new character-per-register proposal can ask for ".L" or ".H" with size 1. AddressForForm rejects parts that are not Modbus addresses and new parts wider than width. AddressForSize keeps its non-Modbus path by padding the part unchanged.

For detection, CharacterPerRegister first drops trailing all-zero registers as padding. It requires at least two registers to remain. It then checks that every remaining register has exactly one nonzero byte, and always the same one. The first byte nonzero means ".H"; the second byte nonzero means ".L". Tests should cover a low-byte string and a high-byte string, trailing padding, a single character (which gives ""), and a register with both bytes zero in the middle of the text (which also gives "").